When a decoder module reports KRO_E_NO_MEMORY from GetProvider, GetFormat, Init or InitFacet, the host just passes the status back like any other failure. That lets callers treat out-of-memory as an ordinary error code. Instead, the host should raise it as std::bad_alloc, as the OID registry and OCSP request wrappers now do, so memory exhaustion is handled the same way everywhere.

Today DecoderModule's TakeText calls the export and holds the returned buffer in a HeldBuffer. It copies the text only on KRO_OK and returns the raw status. Init calls init on the context records, goes on to initFacet only for the kFacetBlockWordOnly form, and returns whatever either call gives. A KRO_E_NO_MEMORY from any of these reaches the caller as a plain status. The other module wrappers are moving to OutOfMemoryThrown from host/module_status.h, and the decoder module should match them so a caller never has to check for an out-of-memory code on one path and catch it on another.

In TakeText I wrap the returned status. The HeldBuffer is already constructed by then, so the buffer is still freed when the status becomes a throw. In Init I wrap the init result before the early-return check, so a no-memory init throws and never reaches initFacet. I wrap initFacet's result as well. Other failing statuses must still come back unchanged. The header comment should also say that these four exports throw. A test should check that a stub export returning KRO_E_NO_MEMORY makes Provider, Format and both stages of Init throw std::bad_alloc, and that other error codes are still returned as they are.